On the payables screen, after a document is written or a write is refused, the grid of a quick list (overdue, to come, or open) is read again, but the totals line above it keeps the old figures. The labels then disagree with the rows shown until the user runs the search again. The totals should be refreshed whenever the list is refreshed, so the screen stays consistent. A list that has no totals line should show none.

Today the quick-list queries (`listaDoPrazo` for the overdue and to-come lists, and `ConsultarEmAbertoPagar`) compute their totals inline through `soma`. They run inside a transaction after the interest columns are recalculated. Overdue uses `valoratraso` when listed alone and `valor` in the open view. To come always uses `valor`. The form only gets these numbers once, when it opens the grid. `RefazPesquisa` later only calls `m_grade->reabre()`, so the labels go stale. I can't just rerun `ConsultarVencidosPagar` and the others on refresh, because they write again (the interest recalculation). What the refresh needs is the same sums read against the documents as they are stored.

So I am pulling the two sums out into public functions. `TotalVencidosPagar` takes a flag to choose stored charges or plain amount, and `TotalAVencerPagar` is the other. The existing queries call them, so the first load and the refresh cannot drift apart. The form keeps a callback that recomputes and redisplays the labels. `RefazPesquisa` runs it after reopening the grid. `AbreGrade` clears the totals when no callback is given, and `LimpaTotais` resets it. The general search probably needs a matching totals-only path, and its label logic is being factored to share with it. A test should pin down three things. A refresh after a write updates the labels. Overdue-only uses `valoratraso` while the open view uses `valor`. A list without totals clears the line.